The names the fleet tool gives to states, policy rules and changes use hyphens in some places, such as not-found, no-tag, wrong-generation and new-finding, while other names use underscores. Every output format (text, CSV, JSON, metrics, help) should use one underscore spelling. Baselines already written in the old spelling must still read.

In this file the metrics writer prints HELP text for vudfleet_applications and vudfleet_policy_installations. That text names the states not-found and no-tag and the rule wrong-generation with hyphens. The name values now switch to underscores across the tool: the tests expect no_tag, not_found and wrong_generation in text, CSV and JSON, and the help footer lists new_finding. The HELP prose here has to match, or the metrics would describe states under names that no longer appear anywhere else.

Only the wording of the two family descriptions changes. The label values come from labelValue and policyRuleName, so they follow the shared name source without any edit here. The baseline reader accepts the format-2 spelling through formatTwoSpelling, so older JSON still loads. A test should probably check that the metrics HELP lines and labels use the underscore names and contain no hyphenated state names.